The UI platform module does more than UI work. Besides message boxes and screen metrics, it holds the single-instance lock, whose fallback path reaches into the file-based settings store for the user folder. The application also builds that file store directly. We want the concrete settings backend chosen in one place, with platform UI code no longer tied to it, so the store can change without touching window or dialog code.

Right now this file implements SingleInstance next to the dialog helpers. Acquire opens a lock file with close-on-exec and no-follow flags, then takes a non-blocking exclusive flock. It reports AlreadyRunning on EWOULDBLOCK and Failed, with errno and strerror text, on other errors. Release closes the descriptor. DefaultLockPath prefers XDG_RUNTIME_DIR and otherwise falls back to settings::FileStore::UserFolder(). That fallback is the only reason this UI file includes settings/FileStore.h, and the lock code is the only user of fcntl, sys/file, cstdlib and cstring here.

Meanwhile Run constructs a settings::FileStore on the stack and hands it to the Registry. I am switching Run to settings::OpenUserStore() and passing store.get(), so the concrete store type is decided behind that call. Keeping a FileStore reference in the platform layer would undo that. So I am taking SingleInstance, its Release and DefaultLockPath, and the includes only they needed out of this file, rather than just swapping the header. The unique pointer stays alive for the whole of Run, which matters because the Registry keeps a raw pointer to it.

Other things still need a look. Every caller of SingleInstance and its declaration in ui/platform.h has to be updated or rehomed, probably near the user store. Wherever the lock ends up, it should keep close-on-exec, the runtime-dir-first path, and the same three outcomes. A test should pin two things: a second Acquire on the same path reports AlreadyRunning while the first holds it, and after Release the lock can be acquired again.